The sprite table tests repeat themselves. Every entry of the fake texture device records its call and hands out a texture name in its own lambda. The start-up check sits in a test of its own, although the first-bind test already shows the device saw nothing before it. Slots without a file are looped over separately from out-of-range slot numbers, though they run the same checks. I want the same behaviour pinned down in less code, so the suite is quicker to read and a future device or slot rule needs one edit, not several.

The fake device is built from several lambdas. Each of the png, tga and picture loaders pushes a Call onto fake.calls and then calls MakeName. MakeName returns 0 while fake.failLoads is set, and otherwise counts a live texture and hands out fake.nextName. The picture loader also writes the name through its out-parameter and reports whether it is non-zero. I fold "record the call, then make a name" into one helper, Made, that takes the Call. Each loader then becomes one line. The picture loader assigns Made's result to *name and compares it with zero, so its success value still follows failLoads exactly as before. The delete lambda stays as it is, because it does something different.

StartAssignmentLoadsNothingAndJoinsTheExecFolder checks four things: the call record is empty, every slot is unloaded, every slot has texture 0, and slot 3's path joins the exec folder. FirstBindLoadsAndSelectsTheFrame asserts that exactly three calls follow the first bind of slot 3. That only holds if start-up recorded nothing, so the empty-record check is already implied, and I move its meaning into the comment of that test. The per-slot unloaded and texture-0 checks and the stored path are not obviously covered elsewhere. Before I drop the separate test, I still need to confirm that the first-bind test, or another one, checks slot 3's path through the recorded load call. If nothing does, the path check has to move into the first-bind test.

SlotsWithoutFileAndOutsideTheTableDoNothing has two loops. Slots 0 and 10 bind frame 0, bind a cell, fail LoadSprite and stay unloaded. The out-of-range numbers (-1, -2, 20, 21, 1000, INT_MAX, INT_MIN) run the same calls with frame 3, and additionally expect SpriteSlotInfo to be nullptr and call AssignSprite. I merge both into one loop over all nine numbers. The shared calls run for every number, and in-table slots skip the rest. The skip matters in two ways. SpriteSlotInfo for slots 0 and 10 is probably non-null, since they are real table entries. More importantly, AssignSprite on an in-table slot would really give it a file and change the state that later checks in the same test rely on. The guard uses slot >= 0 && slot < kSpriteSlotCount, which matches the 0..19 range in the comment. Binding frame 3 rather than 0 on empty slots is harmless, because nothing loads either way.

The rest of the test suite is being tightened the same way: draw recording and inflate get the same treatment, and the physics log helper gathers lines through the log's listener instead of reading a file back. Nothing outside the tests should need to change. The fixture's reset of fake between tests still matters, because Made reads fake.failLoads and fake.nextName.

What the tests must still pin down: start-up loads nothing, the first bind loads once and wraps frame 10 to 2 on an eight-across strip, and a failed load hands back 0 without counting a live texture. For out-of-range numbers, no call reads or writes the table, even at INT_MAX and INT_MIN.